The core command only describes a single toroid. Builders often stack several identical cores side by side to get more inductance, so the tool should accept a number of stacked cores. It should then report the combined AL, effective area, volume, height and outer surface, while effective length and effective permeability stay those of one core. A winding's wire also needs to be given by whole gauge, with a bare diameter worked out by the same gauge rule the window already uses.

Right now effectiveParameters(const CoreSize&) and surfaceAreaCm2(const CoreSize&) each convert the catalogue's inch dimensions to millimetres or centimetres inline, with the thickness taken as a single core's. Nothing lets a caller say "this core, but K of them". K identical cores side by side behave, for every figure here, like one core K times as high. So the simplest correct model is to scale the height, not to multiply results after the fact.

I'll introduce an Outline holding outside, inside and height in millimetres, plus outlineOf(size, stack) that does the inch conversion once and multiplies the thickness by the stack count (default 1). The CoreSize overloads then just delegate through outlineOf, so existing single-core callers get identical numbers. surfaceAreaCm2 works from the Outline, converting mm to cm by dividing by 10. That is the same value as the old MillimetresPerInch/10 factor, and for a stack it gives the outer surface of the whole stack rather than K separate surfaces, which is what sheds heat. Permeability has to keep using one core's parameters, because le doesn't change with stacking and AL and Ae scale together. The core command therefore passes the unstacked effectiveParameters there, while multiplying AL by the stack for display.

I also need gaugeInches(int) for the wire-by-gauge path. It computes d = 10^(-(gauge+10)/20) using portableExp and portableLog, so results stay reproducible across platforms. The gauge bounds get declared in the header.

Tests should pin down three things. A stack of 1 matches the old single-core outputs exactly. A stack of K multiplies Ae, volume and AL by K while le and permeability stay unchanged. The surface equals that of a K-times-taller core.